Requests arriving together in one piece of a connection's stream are decoded and run strictly one at a time. Each key lookup therefore stalls on cold memory for the hash slot and then the entry. Batched streams should run faster, with the same results and ordering as before.

Today find_entry is the only way into the lookup. It reads the hash slot for a key, then the entry that slot names, and every request in a batch pays both cache misses in sequence. The batch code can decode a few requests ahead and compute each key's crc32_short. What it lacks is a way to ask for that memory early without doing a lookup. So I am declaring two hint-only functions next to find_entry. prefetch_entry_slot takes the pool and crc and fetches the hash slot. prefetch_entry_node, called once that slot should have arrived, fetches the entry it names. I split them into two stages rather than one combined call, because the second stage needs the slot's contents, and calling it too early would just stall anyway.

The hints must change nothing and answer nothing. When the hash is invalid they must do nothing. The caller must hold a share or the write hold, or be the store's only writer between changes; the batch code relies on being that writer. Tests should pin down two things. Results and ordering must be unchanged when a piece carries several requests. An invalid hash must be harmless.